Writes made through a component of a composite device property are not well covered, and the dropped and confirmed paths are open to doubt. If the task manager drops a component write unrun, the caller and that component must both see the failure, and the composite must not keep the unwritten value as its basis for the next component write. A confirmed component write must read the whole composite back, retrying while a register is slow to show the value, and hand every component its part. The composite's own validator must also still refuse a value even when a component only warns.

The fixture builds a composite `PARENT` over a fake register pair. The fake counts `reads`, records every write in `written` and stores the written pair into `device` at once. The composite is added with a `PropertyValue<Pair>` whose validator is `nullptr`. That leaves three paths unexercised: a register that lags behind a write, the composite's own validation, and a write the task manager drops. The device adapter's write ticket handling is being reworked so that a dropped write is recorded as a failed write. I want the composite's component path pinned by tests as well, because the component is where the staged composite value lives.

For confirmation I need a register that shows a written value only after some time. I'll add an `applyDelay` and a `pending` pair of value and deadline. The write lambda parks the value in `pending` when the delay is non-zero. The read lambda promotes it to `device` once `steady_clock::now()` reaches the deadline. I could instead go stale for a fixed number of reads, but that would tie the test to the confirm loop's polling count. A time-based delay only asserts what matters. With no delay, exactly one read-back follows the write; with 30 ms, more than one does. To count read-backs I'll note `readsAtLastWrite` inside the write lambda and compare it with `reads` afterwards.

The confirm test runs both cases in a loop, so each iteration has to reset `device`, `pending`, `reads` and `written` before calling `build()` again. It writes `FIRST` to 7 through `setValueAndConfirm` on a connection-exclusive transaction and expects a single composite write of (7, 3). The transaction should then give `FIRST` 7, `SECOND` 3 and `PARENT` (7, 3). That shows the composite read-back was split into its components, not just that the written member was echoed.

For the dropped write I'll block adding on the set's task manager around a component `setValue`. The detail message should name `PARENT`, not `FIRST`, because the task is the composite's. The same message must come back from the call and from `first->getLastWriteResult()`. The edge case is what the next write builds on. After a drop from the initial (5, 3), writing `SECOND` to 4 must send (5, 4), not (7, 4). After that good write, a second drop followed by `FIRST` to 6 must send (6, 4). That last value is the one seen after the good write, not the first read. The full expected `written` list of (5, 4) then (6, 4) captures both points, and the final `getLastWriteResult` being ok shows a good write clears the failure.

For validation I'll make the composite's validator configurable through `parentValidator` and set it in the warning test to refuse a first member of 9. The existing expectation of the "W1" message stays, and I'll add that the result is acceptable at `WARNING` rank and that components 3, 4 and 5 were all called. Validating (9, 1) must then be refused at `ERROR` rank with detail "base", so the base's refusal outranks the warnings. The member-error case still stops at its own validator with nothing called.

The fixture needs `<chrono>` and `<utility>` for the deadline and the pair. The production side, mainly the composite's staged-value handling on a failed write and the read-back after a confirmed write, probably needs changes alongside the ticket rework. I still need to check how the composite learns that its write was dropped.